The velmora-tool command-line utility has no way to report which build it is. Users and maintainers need `velmora-tool --version` to print the version and exit successfully. It should report the same version that the tester and charger simulator report, so that bug reports and scripts can identify the build.

At present velmora-tool's main switches binary standard streams on, sends any call with fewer than two arguments to usage (which returns 2), and then matches argv[1] against subcommands such as decode and log. Nothing reads a version, so `--version` either prints the usage text or is not recognised. The other programs are getting a shared helper in the platform Version header, printVersionIfAsked, which takes the program name and argc/argv. I will call it right after useBinaryStandardStreams and return 0 when it handles the request, the same way the charger simulator does.

I put the check before the argc test so it works without a subcommand. A per-command option would not match the siblings. I also add a `velmora-tool --version` line to the usage text. How the helper scans argv, whether it looks only at the first argument or at all of them, still needs a look. That matters for calls like `decode --version`. A test should check that `velmora-tool --version` exits 0 and prints the shared versionText, and that running with no arguments still returns 2.